The configurator's web server can be held up by its clients. A peer that connects and then sends nothing, or sends a request byte by byte, keeps a thread busy, and enough of them keep a real browser out. A body with very deep nesting is parsed in full before anything refuses it. The loopback Host check also accepts names that only begin like a loopback address. I want each request bounded in time and size, a cap on concurrent connections that idle peers cannot fill, and operators able to set both as `--max-connections` and `--request-timeout`.

Today RunServe builds a plain httplib::Server with a one-second keep-alive and a 1 MiB payload limit. Guard adds a pre-routing check for the Host header and the JSON content type, and Register attaches each route in kJsonRoutes by method. The library reads each request on its own pool. Nothing bounds how long a whole request may take to arrive, and nothing bounds how many connections can sit waiting. IsLoopback takes anything that starts with "127.", and HostNamed splits the port off by hand. Body hands the text straight to Json::parse, so depth is limited only by memory and stack.

The cause is that every limit lives per read, or nowhere. I want a deadline and a byte budget for each request as a whole, covering its line, headers and body. Overriding process_and_close_socket lets me wrap the socket in my own httplib::Stream, a BoundedStream. Each AwaitRequest resets the deadline and a counter capped at kMaxRequestBytes, and Fill refuses to recv past either one. Its poll loop wakes every kStopCheck and also gives up once the listening socket is invalid, so stopping no longer depends on a keep-alive timeout, and kKeepAlive can go. A Connections table admits up to max_connections. When it is full, a newcomer ends the connection that has waited longest for its request, and it is refused only if every connection is busy being answered. That way idle peers give way to a working client. The pool gets one more thread than the cap, so there is always a thread to admit or refuse. QueueBursts raises the listen backlog to SOMAXCONN so a burst waits in the kernel rather than in the library's small queue.

Bodies are the hard part. If the library reads a body before routing, my budget and the 413 come too late to matter, so PUT and POST take a ContentReader. ReadBody stops at kMaxBody. When a body is refused or left unread, the rest of its bytes would be taken as the next request, so I mark the thread-local body_left_unread, send Connection: close and end the loop. Admitted does the same for its refusals. Because routing now happens inside the handlers, RouteOf matches kJsonRoutes itself and treats HEAD as GET. Methods the server does not serve get a 405.

Reading the table talks to the device, so I move it to POST /api/table/read. It then sits behind the same JSON content-type requirement as the other calls that reach the device. The web page's fetch probably needs the same update. Body gets a parser callback that throws ApiError at kMaxDepth before it goes any deeper.

For the Host check I reuse ParseEndpoint to strip the port and brackets. A loopback address must then be exactly four decimal parts of 0 to 255, with no leading zeros, starting at 127. "localhost" is matched in any case, with an optional trailing dot. I also expose Respond, which takes a request already read in full through Admitted and AnswerJson, so a fuzzer can drive it without a socket. The header needs ServeOptions and forward declarations, and main needs the two options with their ranges.

Tests should pin down several things. Nesting one level past 64, and nesting 60,000 levels deep, each get the "nested deeper" error while the server keeps answering. A raw client that stalls mid-request is closed after the timeout. A body over the limit gets 413 and a closed connection. Once the cap is reached, a new client still gets an answer because an idle connection is ended. Hosts such as "127.x" or "127.0.0.01" get 403, and an unknown method gets 405.